The test Modbus slave can fake only whole-line failures today: it stays silent, answers with an exception, or spoils the CRC of every RTU answer. A real RTU line fails in smaller, single ways. An answer comes late, past the link's time-out, or arrives cut short, doubled, or from another station. Noise can also show up on an idle line, and a controller can simply be slow. We want the test slave to produce each of these on demand, so that tests and benchmarks can check that the link never returns wrong values and that it recovers quickly after such a fault.

The slave header today offers `setMode`-style silence, a switch after a count of answers (`answersLeft_`, `later_`), and `spoilCrc`, which the pty bridge applies by xoring the last byte of every answer from the slave's end. All of these act on every answer until they are switched off. None of them lets me hit one answer and then watch the link recover. That is what a fault benchmark needs: random single faults, then reads until two in a row succeed, with a count of wrong values and the recovery time.

I'll add a one-shot `injectFault(LineFault, lateMs, after)`, with the kinds None, Late, Cut, Duplicate and OtherStation. It applies to the answer after `after` more. The bridge acts on it and then clears it. The fault state lives in atomics because the test thread sets it while the bridge thread reads it. I'll also add `lineNoise`, which writes bytes straight to the link's pty master, and `setAnswerDelay` for a slow controller. Noise writes and the bridge both write towards the link, so a `lineMutex_` keeps one writer at a time. The bridge should queue what goes to the link in time order, so that a held-back answer also holds back the ones behind it, as it would on a real line. Otherwise a late answer could overtake the next one.

The delay has to happen after the query is recorded and outside the main mutex, so that `queries()` isn't blocked by the sleep. A test should pin down that each fault fires exactly once, at the chosen answer, and that after the fault the reads come back correct.